The merger ignores the phase increments set in the processing table (phaseIncH and phaseIncV, in cycles across the working area's width and down its height). The output fringe should carry that linear phase ramp on valid pixels and stay continuous between neighbouring areas. The saved, unramped fringe must stay as it is, so both views remain available.

Today mergeInterferogram builds r.fringe, copies it into r.savedFringe, and goes straight on to the coherence sums. The table's phaseIncH and phaseIncV are never read, so a user who sets them sees no effect. Fringe values are bytes in 1/256 cycle. I will turn the increments into a per-pixel and per-line step, dh = cyclesAcross / width × 256 and the same for lines, and add the ramp after savedFringe is taken. That way savedFringe keeps the flattened phase and only fringe gets the ramp. The ramp is offset by the area's global topLeft so adjacent working areas line up. I add 0.5 and floor, then wrap modulo 256 with a mask on a long long so negative sums wrap correctly. Invalid pixels stay untouched. I skip the pass entirely when both increments are zero, log a line when it runs, and expose applyPhaseRamp in the header with a note on the valid mask.

The test should run the same input with and without a ramp. It should check that ramped.savedFringe equals plain.fringe. On a sparse grid of valid pixels, the fringe difference in cycles should match 2x/kSize − 0.5y/kSize modulo one cycle, within one byte step plus a small epsilon. That check assumes the test input's topLeft is at zero, which I need to confirm, and it should cover enough points to mean something.